When a CSV node import names a gateway serial number that no gateway in the map has, or cuts a name that is too long, the report says nothing. The user should be told, in each line's place, so that silent data problems can be found and fixed.

Today applyNode stores row.gatewaySN on the node and moves on. The file's gateway section comes after the nodes, so while the nodes are read I can't tell whether a gateway is missing. A long name is cut in the reader and nothing records that it happened. For names, the reader can set a nameCut flag by comparing the cut name's length with the trimmed name, and applyNode can add a finding for it. For gateways, I'll note each nonzero serial number together with its line span and the current m_findings.size(). Zero means no gateway at all, so it is skipped. After all lines are read, I'll check each reference with getGatewayBySN and insert the finding at its recorded place. I walk the list from the last reference back so the earlier indices stay valid.

I prefer this to a second pass over the lines or a separate block at the end of the report. It keeps each line's findings in the order of its fields and the report in line order. apply() has to clear the list as well. Tests should cover:
- a gateway that is already in the map, including one from importOneGateway;
- an unknown gateway;
- a zero serial number;
- a node line that repeats and reassigns the gateway;
- the ordering next to the name-cut and position findings;
- the node keeping its number either way.